The stereo-pair tool has a "Feature point matching of point files" area, but nothing matches feature points between two photos. The "Feature Point" menu should offer three commands: "Two Image Points", "Two Image Invariant" and "One Image Points". Each reads the left image's point list (the image path up to its last '.' plus "_Pt.txt"; the two-image commands also read the right image's list). Each pairs the left points with right points inside a bounded search box and writes the pairs to "_FtPointPair.txt". Users need these pairs to bring extracted feature points into later stereo steps.

Today the class has only a section banner for feature point matching of point files and no members under it. The zero-crossing section comes straight after it. So the menu's point-file commands have nothing to call. I will declare the matching interface here and put the bodies in a separate StereoPairFeaturePoints.cpp, so this header does not grow more implementation.

I split the work into layers. The top layer is the commands the menu calls. MatchFeaturePointFiles takes a bInvariant flag, so "Two Image Points" and "Two Image Invariant" share one path. MatchOneImagePoints searches the left list directly in the right raster. Under those, MatchPointSets and MatchPointsInImage work on sets that are already loaded. They append to m_vecPairs and return 1, or a negative code for a missing photo or set (-1) or an empty one (-2). The per-point scorers sit below those. MatchPointByCC picks the best correlation. MatchPointInvariant stores the ratio of the best to the second-best correlation. MatchPointByCCAlt takes the nearest candidate. I could fold all of this into one function per command, but the layers can be tested on their own and reused by later callers.

For candidates I use a box around an affine prediction instead of scanning every right point. The prediction is identity when m_pAffine is unset. The box is m_nSearchRange columns wide and spans the right photo's m_nSearchHalfHeight rows. PointsInBox goes through the set's grid index when it has one, so the search stays local. Candidates are positions in the right set, not ids, and a pair keeps its left point's id. PredictSearchWindow is static and takes a LanHeader. It narrows the rectangle so that a w x h window centred on any pixel in it stays inside the raster, and it returns -1 for a null header or position.

The edge cases must be written down exactly, because the two set matchers use different border tests. MatchPointSets accepts hw <= x <= colsL - hw, inclusive at both ends. MatchPointsInImage truncates and uses a half-open upper bound, trunc(x) < colsL - hw. When scores tie, the first candidate wins. In invariant mode, if the best correlation does not exceed m_dMatchThresh, the score is 0.0. A lone candidate gives a ratio of 0 or below, so it cannot pass m_dInvariantFactor. Least-squares refinement starts from identity and moves *pPos only when its score exceeds the threshold. The file commands return -1 on cancel and -5 on an unreadable list, after showing "Open <list> error!". The loaded pair is kept afterwards.

Beyond this header, I need to write the new .cpp file and probably add it to the build. The three menu handlers need to call these commands, and their wiring still needs a look. CTinPoints, TinPoint, CMatchPair, CPoint2D and LanHeader must be declared or included where this header can see them. The private helpers, LoadPointList, WritePairsBeside, PredictRight and RefinePointByLeastSquares, sit in a private block that ends with public: again. That keeps the zero-crossing declarations after them public as before.

Tests should check the following. PredictSearchWindow clamps near every raster edge and returns -1 on null input. MatchPointByCC returns the first of equal best candidates, and -1 for an empty candidate list. MatchPointInvariant gives 0.0 when the best is at or below the threshold. MatchPointByCCAlt picks the nearest candidate and breaks distance ties by the first. Both border rules should be pinned at their exact boundaries. Pairs should carry the left id. The return codes of each layer should be tested, including -5 for a missing "_Pt.txt". The output file name should be checked too.